When a split export runs its pieces side by side and is cancelled, the piece that was still running is removed, leaving a gap such as clip-split1, 2 and 4. The next run currently fills that gap first, so its pieces end up numbered 3, 5, 6 and mixed in with the old run. New numbered names should instead continue after the highest number already in the folder. Files of other kinds under a matching name should count, and names that only look similar should be ignored, so that each run's pieces stay together and in order.

Today OutputNaming::availableNumberedPath hands out the first free number: with clip-split1.mp4 and clip-split3.mp4 present it returns clip-split2.mp4. That works for one export at a time. But a split export can run its pieces side by side, and a cancel removes the piece still being written. The folder then holds 1, 2 and 4, and a later run slots its first piece into 3. I want the numbering to read the folder, take the highest number that belongs to this base name and extension, and go on from there.

Which entries count matters. A directory or a dangling symlink under a matching name still occupies that name. A check like QFileInfo::exists misses a dangling link, so I have to treat any directory entry as taken, whatever kind it is. A name counts as ours only if it is exactly the base, then a plain run of digits, then a dot and the extension. A different extension, a sign before the digits (the usual integer parsing would accept + or -), letters, no number at all, or an extra prefix are not ours. A digit run too large to fit an integer must also be ignored, not wrapped or allowed to break the scan. A trailing slash on the folder should keep working.

With pieces side by side, a name can be handed out before its file exists. Two calls in a row would then both see the same highest file and return the same name. So I'm adding an optional set of names already reserved. The function treats those like files on disk and adds the name it returns. The split export probably needs to pass one set for the whole run. Its own test, with 1, 2 and 4 present, should get outputs 5, 6 and 7.

The naming test becomes a table. Each case sets up the folder's entries, then makes two calls that share one reserved set, one with the folder given with a slash and one without. It checks that the second name follows the first. The cases are an empty folder, a gap, a lone high number (9 gives 10 and 11), a folder and a dangling link, and a set of look-alikes that must leave the count at 1.